When the countdown places the cue ring's picture against the edge of the screen, the ring lands partly on the dark perforated strip that runs down each side of the film leader. There it loses contrast and reads as a mistake rather than a mark on the film. Wherever the countdown puts it, the cue ring should always sit on the warm grey picture area of the leader. The leader should still show convincing perforated edges, and the ring should still look like a bold scratched cue mark.

Today `DessineCinema` draws the leader on a 640×480 canvas. Its perforated strips are hard-coded 38-pixel rectangles at x=0 and x=602, with 20-wide rounded holes every 48 rows at x=9 and x=611. `DessineCercle` draws the cue ring on a 120×120 canvas. The bold ring has radius 52 and line width 9, so its outer edge sits at 56.5 from the centre, only 3.5 pixels from the canvas edge. The fine inner ring has radius 38, and the wear dots fall at radii 49 to 55. The ring therefore fills its picture almost to the border.

The cause is that the ring's picture can end up flush with the screen's edge. The countdown probably does this at some point, and I still need to check exactly where it places the picture. At that point the side of the outer stroke nearest that edge lies inside the 38-pixel strip. One option is to keep the countdown from ever placing the picture that close to the edge. That means finding every place it computes the position, and I'd rather the artwork simply guarantee the property. If the ring keeps a margin at least as wide as a strip inside its own canvas, then any placement on screen keeps it on the picture area.

Shrinking only the ring doesn't work well. With 38-pixel strips, a radius of 60 − 38 − 5 leaves a ring of about 17, which is too small to read as a cue mark. So I narrow the strips to 28 and make that width a named constant, `kBandePerforee`, near `kPapier` and `kEncre`. I derive the ring's radius from it as 60 − kBandePerforee − 5, giving 27. The two drawings then cannot drift apart if someone retunes one later. The comments in both functions say why they are linked.

Narrower strips need smaller perforations. The holes become about 16 wide and 23 tall with radius-3 corners, placed 6 pixels into each strip, and they repeat every 40 rows so the edge still reads as film. The right strip's rectangle and hole column are computed from 640 − kBandePerforee instead of literals.

On the ring side, the bold stroke thins to 7 and the inner ring to 2, with the inner ring at rayon − 10. The wear dots follow the ring by drawing their radius from rayon ± 2.5 instead of the fixed 49 to 55. Otherwise they would scatter well outside the new ring. I need to check the worst case. The stroke's outer edge is at 27 + 3.5 = 30.5, and a dot can reach 29.5 + 1.4 = 30.9. Both are under 60 − 28 = 32, so nothing touches the strip's band of the canvas. The inner ring radius of 17 stays comfortably positive. The wear dots keep the same seed, `GraineDe("Cercle")`, so their angular pattern is unchanged, only pulled inward. Anything else that assumed the old 38-pixel strips, such as other layout on the leader, probably deserves a quick look.

A test should render the ring's picture and assert that every pixel within kBandePerforee of any canvas edge is fully transparent. That pins the guarantee rather than a particular radius. A second check on the leader should confirm that the dark strips are exactly kBandePerforee wide on both sides, and that the ring's centre region still shows ink.